When a match run lists a long prize table (a configuration can list some hundred thousand rows), opening the match detail panel makes one prize line per row. The panel is a fixed 620 by 400 and never scrolls, so almost all of those lines can never be seen, and making them costs time on every open. The panel should fill down to its bottom with the first prizes, in order, and make nothing past that. A redraw should keep the same lines. The sign-up stamp should also stay inside the panel and clear of the match title.

Today ListPrizes walks every row of the prize table and asks PrizeLine for a label at each index. It stops early only at a blank place text, and only when asked to. Each label is captioned "place: prize" and shown, and PrizeLine places new ones below the line above. With a 3000-row table the detail panel ends up owning thousands of labels. Nearly all of them sit below the panel's bottom edge, where nobody can see them.

The cause is that nothing ties the number of lines to what the panel can show. The panel is never scaled and never scrolls, so its height is the real limit. I could cap the list at a fixed row count, but line height depends on the font and the caption. A geometric rule is better: before making a new line, work out where its top would stand (the line above's bottom plus the 2-pixel gap). If that top is at or past the panel height of 400, stop. The rule applies only when a new label would have to be made, meaning the index is at or past the current size of LblPrizeInfo. Existing lines are still reused and recaptioned, so a redraw walks the same labels and gives the same count. That matters for the "lines grow below the first and stay" behaviour already covered by another test.

Edge cases: a short table must behave as before. The blank-row stop still comes first. The first line always exists, so NextLineTop can read back() without worrying about an empty vector, though that assumption probably deserves a check in PrizeLine. A line whose top lies just above 400 is kept even if it runs past the bottom. That is why the test allows the last line's bottom plus 2 to reach or pass the height, rather than requiring it to fit.

For the test, I build a 3000-row PrizeTable with predictable text ("第N名" and a falling coin amount). I set it on CurMatch[1], split the match info, press ImgShowMatch, and advance the clock past the slide. Then I assert that the panel is 620 by 400 and that the title's tag is 1 (TagInt needs the panel tags header). Over two passes, the first detail and a redraw through Open(1), every line must read the right row in order, be shown, and start above the panel bottom. The count must be at least 2 and under 40, and the last line must reach the bottom, so the panel is filled but not overfilled.

While in this file, I want the sign-up test to pin the stamp's geometry too. When a stamp shows, its rectangle must be non-empty, must not intersect LblShowName, and must lie within the 620 by 400 panel. A stamp that comes out of place would then fail there instead of going unnoticed.